The menus and the play screen still miss several input behaviours. A quick click whose button-up arrives before the next frame tick can be lost. Space does nothing, and a right-click while play is halted does nothing either. The function keys are ignored. The track indicator and clock never appear. On the game-setup panel, choosing a variant, a difficulty or limit mode swaps only the picture or mark; the description boxes are not kept in step. These should behave as players expect, so that fast clicks register and the setup panel explains what each choice means.

Today `RunButtonAction` handles the setup choices inline. Actions 200 to 206 either set `s.Variant` (203 and below, value action − 199) or `s.Difficulty` (value action − 203). They blit the matching picture from `menuSheet` and play cue 6, but only when the value actually changes. Action 600 plays cue 5, toggles `PlayMode` between `LIMIT` and `NORMAL`, and draws the on or off mark. Nothing else on the panel is updated. The description boxes need text drawn next to the pictures, and the panel needs setting up when it opens. Both would bloat the switch, so I am moving all of these cases into one `RunSetupChoice(action)` with a `PrepareSetupPanel` beside it. The existing rules must carry over: a repeated choice stays silent, and the cue numbers stay as they are.

Input is the second problem. On mouse down, `OnInput` sets `mouseHeld_`. On mouse up, it clears both `mouseHeld_` and `pressLatch_`. The buttons are served on the frame tick. If down and up both arrive before a tick, the tick never sees the press and the click is lost. I am routing press and release through `MousePressed` and `MouseReleased`. A release that comes before any tick saw the button down is recorded as pending, and `TickSawMouse` finishes it after the tick. That covers both release-action and press-action buttons. Pressing, moving out and coming back before release must still run the action. Releasing outside must not run it.

A right-click during running play still calls `rules_.GiveBack()`. When `PlayHalted()` is true it now switches the detail view, and Space does the same from `KeyDown`. Function keys go to a new `FunctionKeyDown`, which is called after the escape handling. I need to check that Space while a notice is active doesn't do something surprising. Here the view switch runs before the notice is cut short. The header declares `IndicatorShowsMusicVariation` and `ShowTrackIndicator` as stubs, and they get real bodies backed by a `TIndicator` member and a `clockOn_` flag that is not saved.

The tests should pin down several cases:
- the lost-click case, with down and up injected before any tick;
- release outside the button, and the move out and back before release;
- the cue on press;
- the variant picture and description lines after each choice;
- no cue when the same choice is made again.